Several response decoders in the `orv` namespace indent their single return line with four spaces, while the surrounding code uses two. Bring them in line with the two-space style so the sources read consistently and formatter checks stop flagging them. Behaviour must not change.

The `ProxyServicesResponse::decode` and `ProxyProfilesResponse::decode` wrappers each return a response built from `json::requireRecordArray` over a named key, "services" or "profiles". Their body line uses four-space indentation. The other functions in these files, and the namespace closing comment, follow a two-space style. The same mismatch turns up in the audit, approvals, master-keys, connectors and connections response decoders. That points to one earlier pattern being copied around rather than to anything local.

The fix is whitespace only. I re-indent each return line to two spaces and leave the calls, template arguments and key strings exactly as they are. I could run a formatter over whole files instead, but that risks touching unrelated lines. Editing just these lines keeps the review trivial. Other decoders that share this pattern probably still need a look. No new test is needed. The existing decode tests should pass unchanged, and a format check would pin down the style.